The source does not match the project's formatting rules. The current layout looks like an older, narrower column limit. Some calls and signatures wrap earlier than the limit allows, and there are stray double blank lines. Reformat the code so the formatter check passes and diffs stay clean, without changing behaviour.

In this file, mvSp::writeLogPorosity wraps its call to mvPorosityModel::writeCellLogTable after cell_nb and cell_xg. With the current column limit, cell_yg fits on the first line. There is also a doubled blank line before the "Results and log tables" section comment. Neither affects behaviour. The layout simply does not match what the formatter produces now, probably because the line-length setting was raised. The same kind of drift shows up in other files: signatures, logError streams and the brace-initialised Mesh views in mvFlowModel, SwesGrid and OptionsGrid. So I will run the formatter over the whole tree rather than hand-edit single spots.

I will not edit lines by hand. Running the tool is the only way to make sure the next formatter pass is a no-op. The only risk is an accidental semantic edit, and a formatting-only pass cannot make one. There is no behaviour to test. What needs checking is that the formatter check passes and the existing tests still build and pass unchanged.